When the upgrade command puts a unit into bootload mode from its application, it should bring that unit back out of bootload mode afterwards. Today this only happens if the unit's bootloader reports version 3.0 to 3.2. A unit whose bootloader reports any other version gets a wrong-response result and is left sitting in bootload mode. Bootloaders this tool cannot program should still be told to leave when the tool itself sent the unit there. The window's existing exit run should keep its current behaviour.

Right now `runExitBootload` calls `identifyBootloader`, and that function returns `kWrong` in two cases: when the reply length is neither the plain nor the sequenced identification length, and when the version falls outside `kFirstUpdatableVersion`..`kLastUpdatableVersion` (0x0300 to 0x0302). On `kWrong` no leave command is sent. The version check makes sense before an update, because we can only program those versions. It makes no sense when all we want is to undo a bootload entry that upgrade triggered on its own.

I'll add a `LeaveScope` parameter to `runExitBootload`, declared in the header, with values `kUpdatable` and `kAnyVersion`. It defaults to `kUpdatable`, so the window's thread entry and the other existing callers keep today's behaviour. Inside, the scope becomes a defaulted `anyVersion` flag on `identifyBootloader`. That flag skips only the version range check. The reply-length check stays in place, so a malformed reply is still `kWrong`. The choice between plain and sequenced still comes from `acceptsSequenced`. I'm not dropping the range check from the exit path altogether, because the window's exit run should still refuse a bootloader it cannot program. The upgrade command probably needs to record that it entered bootload itself and pass `kAnyVersion` only in that case. That part of the upgrade code still needs a look.

The test should use a unit that reports 3.3 with a third byte, meaning sequenced. With the default scope it should get `WMU_WRONG_RESPONSE` and receive no leave command, neither 0x0B nor 0x8B. With `kAnyVersion` it should get `WMU_BOOTLOAD_EXITED` and receive exactly one sequenced leave, 0x8B.